The test helpers and the code they exercise mix naming styles. The control lookup helper is called test::Control, the fixtures' accessors are PascalCase (Find, Page, StageSelector), and core functions follow the same pattern. Meanwhile Qt's own API is camelCase. The project should use one convention, with lowerCamelCase functions and no T prefix on types, so tests read consistently. Behaviour stays as it is.

Right now the template that finds a widget of a given type under a parent, by object name, by name plus number, or as the only one of its type, is spelled test::Control. The sibling helpers are moving to lowerCamelCase: the session's Find becomes find and forwards to control<T>, MapEdit fixtures call unit(), viewControl() and roomBar(), and the core functions become readNameLines and loadObjectNames. Keeping Control capitalised would leave it as the only PascalCase function among camelCase calls, and it would read like a type. So I rename it to control. The exception type ControlNotFound keeps its name, because it is a class and class names stay PascalCase.

The lookup semantics must not move. In this test, asking for a QLabel by a scroll bar's name still throws, and the message text stays exactly "no QLabel named \"ScrollBarRoom1\" under QWidget \"Page\"". Two labels that share a name still throw, and so does a null parent. The test only changes call spellings and still pins down all of these cases. Every other caller, such as the using-declaration in the map edit tests, probably also needs the lowercase name, and I should search the project for any remaining Control< uses.